Layout with many weighted (non-required) constraints gets slow in the constraint solver. Every add or remove re-optimizes the objective. The objective carries an error symbol for each weighted constraint, so each substitution into it and each search for an entering symbol scans the whole objective. Building expressions for the solver also copies and re-allocates more than it needs to. The aim is to make adding and removing constraints scale with what actually changed, not with how many constraints exist. The solver must give the same solutions and choose the same pivots as it does now.

Today the objective is an ordinary sparse Row, a sorted list of cells. It is updated through addRow, which merges a source row into a target by building a merged vector and then assigning it back. That is fine for constraint rows, which are short. The objective is different. createRow inserts an error symbol into it for every weighted inequality and two for every weighted equality. So when substitute finds the symbol in the objective, it copies the objective whole. The same happens in removeMarkerEffects. Then optimize(objective) calls enteringSymbol, which walks every cell to find the first negative non-dummy coefficient. addConstraint and removeConstraint both optimize, so each edit costs time in proportion to the total number of weighted constraints.

My plan is to make the objective dense, a coefficient array indexed by symbol identifier that grows with makeSymbol alongside types, rows, basic and columns. Adding a cell then costs constant time. take() becomes an exchange with zero. addToObjective also snaps near-zero sums to exactly 0.0, so "absent" keeps meaning zero. I considered keeping the sorted row and only making the merge in place. That still shifts elements on every insert, and it does not help the entering-symbol search at all.

For that search I keep a list of changed identifiers, objectiveChanges. addToObjective pushes to it whenever a slot actually changes. The invariant is that every negative coefficient appears in the list. When it is time to choose, I filter the list down to the entries that are not Dummy and are strictly negative, and drop the rest. A dropped symbol whose coefficient turns negative later is pushed again by the write that changed it. The search must return the smallest qualifying identifier, because the old walk over a sorted row found the first negative by symbol order. Pivot choices, and so the results, stay the same. Duplicates in the list are harmless to the minimum. The new optimizeObjective uses this; optimize(Row&) stays for the artificial row. Because the per-symbol vectors now grow together, I reserve them together, at least 1024 and otherwise doubling, so they don't reallocate out of step.

The column lists become a small Column class with insert and erase. That removes the free helper functions. Because a Column can no longer be swapped with the plain buffer vector, substitute copies the column into columnBuffer and clears it. It no longer swaps the storage back, which trades a copy for simpler code.

On the expression side, operator- currently builds right * -1.0 as a temporary and then appends it. Negating in place with a reserve avoids that. reduced() copies, stable-sorts into another vector, and builds a third. I'm adding a reduce() on rvalues that sorts in place. Expressions are tiny, so insertion sort is enough and stays stable. It then merges runs, removes near-zero terms, and returns the same object. reduced() becomes a copy followed by reduce(). The layout engine callers switch to reduce() on their temporaries, and offsetTo pushes terms directly. The header needs the new declaration.

Tests should check that solutions match the old behaviour across interleaved adds and removes of weighted constraints. They should include edits to required constraints, and cases where a coefficient cancels to exactly zero and later goes negative again. They should also confirm that reduce() keeps the first occurrence's order, sums duplicate terms, and drops zero terms.